Importing a stock package into a desktop ERP file merges TABELA_ESTOQUE_UN with a few set-based statements that find rows by product code. That match can hit the wrong row: the file folds case for ASCII letters only, while the comparison folds every letter. A one-pass merge that writes each differing row by its rowid avoids this, but the database layer cannot do that quickly. Every call re-rewrites and recompiles the SQL, and numbers can only be read through QVariant. Wanted: a reusable action statement bound to the file, and a cheap way to read numbers from a row, both covered by tests.

Today every Database::Execute call takes the SQL text, rewrites it into the engine's dialect, checks what it names, compiles it and runs it. For a handful of set-based statements that cost is nothing. The stock-unit merge, though, is moving to one pass over each side. It reads the unit's ERP rows with their rowids and the package rows in product order, then writes only the rows that differ. That can mean thousands of single-row UPDATEs and INSERTs, and paying the rewrite and compile each time would undo the point. The comparison also reads every compared column of every row as a QVariant, only to turn it straight into a double.

So the database gets a way to rewrite and compile an action statement once and then run it many times with new values. I can't simply cache the compiled statement inside Execute keyed by its text. The caller needs a handle it owns that holds the statement and its connection while the loop lives, and that the merge can build once before it starts. The recordset also gets a way to read a column as a plain double when one exists, and to say no when it doesn't, so the caller can fall back to Value().

The reading test has to pin down that both paths agree. Over a table with DOUBLE, LONG, TEXT and DATETIME columns, plus a computed D * 2 and a literal 5, the fast read must succeed exactly where Value() gives a Double. The literal column is the one exception: there a whole number is accepted too. Where it succeeds, the number must equal v.toDouble(). Where Value() gives Null, text, a date or a whole number from a declared whole-number column, it must refuse. The rows mix in a 2.6 stored in the LONG column and a non-numeric string in the text column, because declared type and stored value can disagree.

For the prepared statement, the test collects rowids from a forward-only pass, as the merge will. It then checks that values are converted the way Execute converts them: the text "06/03/2024" written into DATA_ATUALIZADO reads back as 45357.0, and a null QVariant leaves the column Null. An UPDATE by a rowid that doesn't exist must report 0 rows. A duplicate key on an index created for the test must raise DbError with erro::ChaveDuplicada. After that error the same statement must still accept the next values, since a failed step must not leave it unusable.

Transactions matter as much as conversion. Runs made after workspace().BeginTrans() must land inside that transaction, so a Rollback restores the original sum of prices. Once the transaction is over, a run must commit on its own, as Execute does.

Finally, the scope is deliberately narrow. Preparing is for INSERT, UPDATE and DELETE on the file's own tables, and anything else must fail with error 3001. The test checks that preparing a SELECT, a CREATE TABLE, or an INSERT into another file through IN '...' each throws DbError. That last case needs a second database created in the test folder so the path itself is legitimate and only the statement's target in another file is refused. The header declarations and the implementation, which keeps an sqlite3_stmt plus its connection, change together with this test, and the stock merge becomes their first user.